Several exempt-module test files each carry their own copy of the same small helper that fills a schedule row from column/value pairs, and some also repeat a helper that reads a cell's text. These copies should become one shared test helper, so they stop drifting apart and new tests don't add more copies.

In this test file, an anonymous namespace defines TValues, an initializer list of char16_t pointer pairs, and SetRow. SetRow calls EnsureRow on the table and then writes each value into the named column through GetSchItem and SetText. The test file that goes with it has the same TValues and SetRow, and also an At helper that reads a cell's text. Another test file repeats At as well. Nearly identical copies like these tend to drift apart, and every new test would likely add another one.

I plan to take out the local SetRow and TValues and include ScheduleCells_fixture.h from modules/exempt/core. That header probably has to offer SetRow with the same signature, including the char16_t literal pairs and the EnsureRow behaviour. If it does, the existing calls compile without changes. The header also has to provide At for the other files, and its helpers must not clash with anything that stays in the anonymous namespace here. The tests themselves stay as they are, so the proof is that they build and pass unchanged.